When the trace dialog restores its saved settings, a stored trace mode index that is only just past the last valid choice is probably not treated as unusable. Any out-of-range index, including the first one past the end, should fall back to the default, just as far-off values already do.

The "unusable stored" row feeds the restore logic deliberately bad values: a negative animationTraceMode, a string alphaThreshold "12.9", a nonsense tolerance, and a traceModeIndex of 7. It expects the trace mode to come back as 1, the same default the "first run" row gets. Seven is far beyond the valid range, so it passes even if the range check is loose. The mode indices that appear as valid in the table are 0 and 1, so 2 is probably the first invalid value. I suspect the validation compares against the item count with the wrong operator and lets that one through.

I will check the range test in the restore code and make it reject any index at or above the number of entries, and also negative ones. For the test, I replace 7 with 2 in the same row. That pins the exact boundary while the expected result stays {1, 12, 1, 0}. A far-off value would not catch an off-by-one, so the boundary value is the stronger check. The other bad fields stay unchanged, so the row still covers them.